Interpreter tests can only queue action bytecode built by hand with ActionBuilder. That makes anything beyond trivial scenarios tedious to write and hard to read. We want tests to be able to write source text, have it compiled for the level-0 movie's version, queue it and run it, and get the trace back. Compile errors should fail the test with a clear message.

Right now InterpTest::Queue takes an ActionBuilder and copies b.Bytes() into a unique_ptr-held vector kept in `keep`. It does this so the buffer outlives the queued actions. Then it asserts that in.QueueActions succeeds, using root when no clip is given. A Run-style helper queues, calls in.RunActions and returns TakeTrace(). For compiled scripts I need the same queuing path but starting from raw bytes. So I'll split the storage-and-queue step into a helper that takes a byte vector by value and moves it into `keep`. Queue then forwards b.Bytes() to it. This avoids duplicating the lifetime handling.

The compile step uses tools::CompileScript from lib/script_compiler.h. The options version should come from host.level0Version, so that scripts match what the interpreter expects. appendEnd should be set so each queued block is terminated the way the builder output probably is. On failure I use EXPECT_TRUE on r.ok and print r.error and the source. That way a bad test script shows a readable diagnostic. The bytes are still returned and queued. Whatever the interpreter does with them will show up in the trace mismatch. Separate helpers for queuing a script on any queue and for running one on QueueId::Frame mirror the existing builder helpers. The test target probably needs to link the compiler library; that still needs checking.